Our database layer copes badly with the conditions it meets at installations. When a site restores the SQLite file from backup, statements keep writing to the old file. A lost SQL Server link is never recovered without a restart. Error messages do not tell an installer which database file or link file is involved. A link file or database path that is a folder, or link bytes that hold no link at all, produce vague errors. Driver text containing the password is masked in place, which shows which word the password is. Malformed date-time text is silently guessed at. All of this should be fixed and covered by tests.

Today the tests pin down behaviour I now want to change. A link file is read again whenever it is needed: the existing test renames pos.udl away, expects a "not found" error and renames it back. `scrub` replaces every occurrence of the password with asterisks. `Query::run` acquires the connection once per statement and has no notion of a lost connection. The `closedPort` helper uses raw POSIX sockets inside this test file, and it probably belongs in the shared test support header so other suites can reuse it.

The central problem is restore-from-backup. A restore writes a new inode and renames it over the path, while the open SQLite handle still points at the old inode. The connection should stay open across statements, since one open database serves them all, but it must notice a replaced file. Outside a unit it checks before each statement; inside a unit it checks only when the unit begins, so the unit's statements stay on one file. `renameOver` in the test copies that restore mechanism with `std::rename`, so the inode really changes. A plain copy would not change it.

If the file is replaced in the middle of a unit, the first write fails. I do not want to retry blindly. The connection is reopened once, and the statement runs again only if the unit has written nothing yet. If it has written something, that work belongs to the old file, so the error must be reported with the query name and the database path. The next statement then reaches the new file without a restart. The retry depends on classifying the failure, so `Connection::isConnectionLoss` gets a table-driven test. SQLite disk I/O, short read, cannot-open and readonly-after-move errors count as a loss. "No such table", "not a database" and "busy" do not. On the T-SQL side, communication link failure, FreeTDS read failure and states 08S01 and 08003 count as a loss, while syntax errors and deadlocks do not. Since the link file is now read once, the rename test changes: after the link file goes away, statements still work, and only a new connection string re-reads it.

For `scrub`, masking the password in place leaks information. If the password is "Server", the output "[SQL ****]" tells the reader exactly which word it is. So when the password stands as a whole word in the text, the whole message is withheld. A password that sits inside a longer word, like "erve", is not a match. The test checks this property directly: every word of the message, taken as the password, must give the same output. Values after PWD= and Password= are still masked whatever they are. Query error texts need to pass each part through the scrub separately, so that withholding one part leaves the other standing.

Link content gains a caller-supplied message for bytes that hold no link property at all. Garbage bytes and empty bytes should give that message rather than an error naming a guessed provider. A valid SQLite link must still set the dialect. Folders are reported as folders, both when given as the link file and when given as the database file. Statement errors name both the database path and the link path.

Dates are parsed strictly. The stored form, the ISO form, milliseconds, a date alone and a real QDateTime all parse. NULL gives an invalid QDateTime. An impossible day, hour 24, a sign inside a number and letters in a field must throw EConvertError instead of being guessed at.